The data members of our plain structs and of DeviceConfiguration use capitalised names such as Ports, Channel, ClockSource, DeviceModel and Info.SerialNumber. Those look like types or methods next to our lowerCamel functions, and they clash with the rest of the code style. I want every public data member in the device configuration model, including port entries, device info, trunk parameters, channel choices and the test-side helpers that touch them, to follow lowerCamel naming. Behaviour must stay exactly as it is: the same port table contents, the same messages and the same device traffic.

Right now DeviceConfiguration exposes its state as public fields named Ports, DeviceModel, Gps, Trunk, Info and so on. PortEntry holds ten QString fields from PortNumber to Remark. ChannelChoice, DeviceInfo and TrunkParams follow the same capitalised pattern. The methods in this file, such as field(), unassigned(), bindChannel(), unassignPorts(), markWritten() and isModelKnown(), all read and write these fields directly. So a rename is not local to the header. Every access here and in every caller has to move at the same time or the build breaks.

The cause is only naming, with no behavioural defect. The capitalised members read like type names: inside bindChannel, choice.Channel and Ports[i].Channel look odd next to decimalOr and setPorts. Since we want one convention, I am renaming the members to lowerCamel rather than adding accessors. Getters and setters would wrap a model that is deliberately a plain aggregate. The tests assign c.ports[0] and c.gps directly, and bindChannel takes a reference to an entry, so wrapping would be a much larger and behaviour-adjacent change. A straight rename keeps the struct layout, the field() column order and FieldCount untouched.

The one real hazard is shadowing. setPorts currently takes a parameter called ports, and resetPortTable builds a local PortTable called ports. Once the member becomes ports, the name `ports = std::move(ports)` would self-assign the parameter and silently leave the member unchanged. I rename the parameter and the local to table so the member assignment and the portRowsChanged(0, size - 1) emission still refer to the member. PortEntry::unassigned takes an int portNumber that now matches the member name. It is static and writes through e.portNumber explicitly, so nothing changes there, but I will keep an eye out for similar cases in constructors or member functions elsewhere. bindChannel's logic stays as it is: the duplicate-channel check and its message text, the Async-to-Sync rewrite with Internal clock and rising edge, the 512-to-1200 rate mapping, and the None clock source for POCSAG.

Beyond this file, the header's struct definitions change. DeviceInfo becomes serialNumber, address, deviceName and station, and TrunkParams fields become lowerCamel too. The test helpers move along with them: RecordingOperator's messages and onMessage, ShownMessage's icon, caption and text, and the DeviceFixture members config, ui, sim and procedures. Helper methods like ReceivedCodes() are functions, not data, so I leave them alone. The rest of the UI, the protocol encoders and anything that builds frames from these fields probably also touch them and still need a pass. The compiler will find any I miss, as long as no code reaches these names through strings or macros.

Comments that mention field names should follow where it is cheap to do so. The header comment on unassigned() describes the Channel-to-PortState span and the empty Delay and Remark. It should point at the new names so it does not mislead.

For testing, the existing suites are the pin. startValues checks the defaults: serial number and address 1, model "0", control mode off, channel delay on, an empty port list and a default reserved block. resetGives24UnassignedRows, bindCopiesChoice with the untouched remark, the coding/rate data-driven cases and the write-all frame sequence should all pass with only identifier changes and no altered expectations. If any assertion value would have to change, that would signal a behaviour slip rather than a rename, most likely the setPorts shadowing.